Scoring one query against a resolver's long texts re-reads the whole candidate text for every query. That cost repeats across many queries even though the text never changes. The candidate side should be read once per text, and each later comparison should touch the text only where a sequence measure needs it. Results must stay exactly equal to today's metrics. The tests should prove this against the reference definitions.

Today the test file checks compute_metrics in two ways. One is with a PreparedQuery against the plain candidate text. The other is with both texts plain. Both are compared against reference::metrics. I am adding a prepared candidate form of compute_metrics. It takes a PreparedQuery and a PreparedCandidate. It reuses the candidate's tokens, trigram counts, Soundex code, initials head, and its first and last places per character. It finds Jaro's matches from the previous match of each character onwards, with no window of flags over the whole text. That shortcut is the riskiest part, because it has to reproduce the greedy matching of jaro_counts_plain exactly. So every test path that checks the plain-candidate form should also check the prepared form against the same reference.

In PreparedAndPlainMatchTheDefinitions I add one expectation beside the existing prepared-query check. In ShortQueriesAgainstLongCandidates I check the prepared candidate in both directions. A short query against a prepared long candidate is the resolver's case. A long query against a prepared short candidate covers the swapped roles, including candidates of 64 elements or fewer, where the places-based Jaro path presumably does not apply. The comment over that test should say the candidate is read both as it comes and prepared once.

The random cases in that test already cover the edge cases I care about. They include non-ASCII alphabets, where code points are stored, and tiny alphabets like "ab ", where repeated characters stress the match search. They also include queries that are subsequences of the candidate, which triggers the early stop, and candidates with more trigrams than a short text's tables hold. PreparedCandidate views its text, so constructing it as a temporary from c, q or b inside the call is fine. The fuzz target gets the same extra check.